The simulated processor server can misbehave in several ways, such as garbage, split answers and dropped connections. It has no way to imitate a processor that keeps talking after it answers. I want it to keep a client's line busy for a while after the first answer, at a chosen byte rate. That lets us check that the UI stays responsive when a link floods it.

Today Server::Answer writes one answer per frame, either whole or split in two, and then returns. To imitate a chatty processor I'm adding a Flood step. It runs only when floodBps is above 0, only on the connection's first frame (peer.frames == 1), and only if the answer bytes are not empty. Without that last check the modulo over answer.size() would divide by zero. Flood sends repeated copies of the answer in 10 ms steps for floodMs. Each step holds floodBps*10/1000 bytes, clamped to at least 1 so that low rates still send something. A running offset carries across steps, so the copies stay contiguous and whole even when a step ends mid-answer. The loop stops early if WriteAll fails or Pause reports that we are stopping. That way a closed client or a shutdown doesn't leave the loop spinning. std::max needs <algorithm>.

I chose to pace the writes rather than push all the bytes at once, because a real 115200 line delivers at a steady rate. The header gets floodBps and floodMs, with floodMs at 3000. The command line gets --flood. A test should check that the byte stream is back-to-back copies of the answer at roughly the set rate.